For each line it draws, GlyphFont walks that line's glyphs twice: once to find the width for centring or right alignment, and again inside the line drawer to find the width and whether anything is inked. The line should be measured once and drawing should use that single result. Output must not change, including skipping lines that have no ink.

Right now LineWidth adds up the advances and is called during alignment in DrawText. DrawLine then loops over the same glyphs again to rebuild that width and to check whether any glyph has a bitmap with nonzero width and height, and it returns early when none does. So every centred or right-aligned line costs two passes over its glyphs, and the width rule is written in two places that could drift apart. I'll replace LineWidth with Measure, which returns a small struct holding the width and the inked flag, both computed in the one loop. DrawText measures the line once, uses the width for DT_CENTER and DT_RIGHT, and calls DrawLine only when the line is inked. DrawLine then takes the width as a parameter.

I also considered keeping LineWidth and adding a separate check for ink. That would still cost two passes, so I'm not doing it. MeasureWidth switches to Measure(text).width and keeps the same clamp to int max. DrawLine's declaration in the header has to take the new width parameter, and its comment should say the width is the line's measured width. Edge cases: an empty line gives width 0 and not inked. A line made only of spaces still moves the pen by its advances but draws nothing. Tests should check that centred and right-aligned output stays pixel-identical, and that a line with no ink issues no draw operation.